When another program changes or deletes a weighing after the weight form has shown it, the form's store or delete is refused as "row changed". The error box appears, but the grids still show the stale rows, so the user keeps working on data that no longer matches the file. After such a refusal, the form should show the weighings as the file holds them now.

Right now, when a grid model emits `refused`, the form only queues `showDatabaseError` through `tellAfterEvent`. The delete branch of `gridDoubleClicked` likewise just shows the error. Nothing reads the record sets again, so a row another program changed or deleted stays on screen as it was. The other forms are getting a `showFile` override that `showFileAfterEvent` calls, and the base version re-reads the navigated record set. This form keeps its own `m_rsPesi` sets, though, so the base re-read probably does not fit. The re-read this form needs already sits in `Command9_Click` after an insert: it requeries `m_rsPesi[1]` and then calls `QuantoPesa`. I'll move that into a `readWeighings` helper that both the insert path and `showFile` call, rather than copying it.

I only trigger the re-read when the error number is `db::Error::RowChanged`. Other refusals keep the rows that are on show. I queue `showFileAfterEvent` before the error box, as `RecordForm` and `FrmRicette` do, so the box stands over the fresh rows. The requery's own errors are still reported as "Lettura delle pesate".

A test should do three things. It should make a store fail with RowChanged and check that the grid then shows the file's values and the total weight is recomputed. It should check that a delete refused with RowChanged also re-reads. It should check that other errors leave the rows as they are.